When a large value list is filled while reading input, the reading thread stalls on page faults each time the list needs a fresh large block. The system only hands over the block's pages on first touch, so that cost lands on the thread that parses the values. For lists that grow to many blocks, this adds up and slows loading. I want a way to fill a list so that block memory is obtained and made resident in the background, on a spare core, before the reader needs it. The list must end up the same, including when the fill throws partway through.

Today take_block calls textio::platform::take_large_memory for block_bytes, throws std::bad_alloc if it gets nothing back, and pushes the block onto blocks_. The first write to each page of that block then happens inside store, on whatever thread is appending values. For a reader that appends millions of doubles, every new block means a burst of page faults in the middle of parsing. The allocation is cheap. Touching the pages is what costs time, and nothing overlaps it with the parsing.

My plan is to run the caller's fill function next to a helper through textio::run_parts(2, ...). Part 0 runs fill and part 1 runs a preparer. The preparer keeps a small queue of blocks, a lookahead of 2, each already touched with one volatile write per 4096-byte page. It waits on a condition variable until the queue is short or it is stopped. While the fill runs, take_block first asks the helper through an ahead_ pointer and falls back to allocating directly when nothing is ready. I prefer this to prefaulting inside take_block, which would keep the cost on the reader. I also prefer it to allocating every block up front, because the final size isn't known. This way at most a few blocks are wasted. If the helper's allocation fails, it simply returns and the reader allocates its own blocks, with the existing bad_alloc path still in place. If run_parts gives only one core, the parts probably run one after another. The fill then simply finds no blocks ready, which stays correct but gives no speedup.

The tricky part is shutdown. Whichever way fill ends, normally or by throwing, ahead_ has to be cleared and stop() called, or the helper waits forever and run_parts never returns. A small RAII guard in part 0 handles both. Leftover ready blocks die with the Ahead object as LargeBlocks, so they are freed. The header needs the Ahead declaration, the ahead_ member and the fill_ahead declaration, plus the functional include.

A test should fill a list across several blocks in chunks and check that copy returns exactly the appended values. It should also throw from inside fill after some appends, and then check that the exception reaches the caller, that size and the last value are kept, and that later appends still work with the helper gone.